At startup, if creating the common objects, logging in, or the work done after the main window shows throws an error, the whole program start fails. The error is not shown to the user as a normal message. A failure in these steps should be reported to the user. Startup should then carry on where the program can still be used without that step.

Today TStartup::Start calls m_mall->OnStartup(), m_main->Login(true) and m_mall->OnMainShown() directly. Any exception from them escapes Start, so the program never reaches a usable state. The user also never sees the message through the usual dialog path. The header framework/commandguard.h probably provides RunCommand, which runs a callable and shows any failure via the message service. I want to wrap each of the three steps in it rather than write try/catch blocks by hand. That keeps the same error display as user commands. OnStartup and OnMainShown are optional, so if either fails the start continues. Login is different. I capture its result in a local bool that starts false, so a throwing login counts as not logged in and Start returns false as it does on a refused login.

ConnectAtStart stays as it is, since it already reports by return value. I still need to check that RunCommand swallows the exception and does not rethrow it. A test should show three things: a throwing OnStartup still lets the main window appear, a throwing Login ends the start, and a throwing OnMainShown still returns true.